The rank transform is about to gain a faster path for CPUs with 256-bit vectors, chosen at runtime. On such machines the tests would only exercise that new path, and the existing 128-bit path would go unchecked. Both paths must keep matching the literal move-to-front rules.

Today the test helper `ranks` calls `rankTransform` directly. It fills a buffer one byte longer than the input with 0xEE and checks that the guard byte survives. `MatchesTheLiteralRules` compares each case against `referenceRanks`. The SSE2 body is being renamed to `rankTransformNarrow`, and an AVX2 variant over eight 32-byte pieces is being added. `rankTransform` will probably dispatch to one of the two at runtime. On an AVX2 machine, then, `rankTransform` never reaches the narrow code. The narrow code still matters, because it is what older CPUs run.

I give `ranks` a function-pointer parameter whose signature matches the noexcept transforms, and default it to `rankTransform` so existing callers stay as they are. The guard-byte check then covers both functions. I compute the reference once per case and check both functions against it. The narrow failure gets a message, so a mismatch points at the path that broke. The header probably needs to declare `rankTransformNarrow` for the test to link. That still needs a look.